When two computers are paired for a migration, each one scans only its own accounts and shows them on both the "from" and "into" sides. Each then picks a pair on its own. The two screens can disagree about which account moves into which, and the destination's real accounts never appear on the source at all.

Each computer should tell the other its accounts and its choice. Each side should then show the source's account as "from" and the destination's as "into", and the destination's choice should hold.

Separately, documents in a differently named user folder, such as a German "Dokumente" landing on an English "Documents", should have their paths rewritten even when both home folders are equal.

Today `scanLocalAccounts` puts the scan result on both sides via `setSourceAccounts` and `setDestinationAccounts`. `autoSelectIfObvious` then picks the current user, or the first account, as source. As destination it takes the current user, else the single managed account, else the only account. `createMapping` only makes path rewrite rules when `homesDiffer()`, and `activeRules` returns nothing otherwise. Nothing in the mapper knows there is a peer. The picks in `autoSelectIfObvious` are also raw pointers into the account lists, which would dangle once those lists get replaced underneath.

I'll keep the local scan in `m_localAccounts` and add `takePeerAccounts(told, peerIsSource)`. It converts the wire accounts, using the username when the full name is empty. It puts them on the peer's side and sets the peer's chosen account as the selection there. Once peer accounts exist, a late scan writes only to this computer's own side; otherwise it would clobber what the peer told. `autoSelectIfObvious` then picks only this side, and only when nothing is chosen there yet. It sets that selection even while the peer has chosen nothing, so the choice can be told onward. The mapping comes from this side's choice plus the peer's. The lambdas return `std::optional<UserAccount>` by value, so no pointer survives a list swap.

`mapPeerChoice` re-maps when both choices exist and clears the mapping when the peer has withdrawn its choice. One case is awkward: managed mode makes a mapping with no selection on this side. I must not wipe that. Instead I only swap in the told source via `withToldSource`. That rebuilds a destination account from the mapping fields, with user folders taken from `HomePlaces::userFoldersByKind`. `accountsToTell` mirrors this. On the destination, a managed mapping names its destination account as chosen. It appends that account if it isn't among the scanned accounts, so the peer can resolve it.

`forgetPeerAccounts` restores the local list on the peer's side, clears that selection and the mapping, and emits `peerAccountsChanged`. A peer that reports from the opposite side is treated as a fresh conversation, so I forget first. That signal fires from `takePeerAccounts` only when what was told actually differs, to avoid needless refreshes.

For user folders, I split `createMapping` into a pure `mappingOf` plus the setter part. That way `mapPeerChoice` can compare `m_mapping` against what it would produce without touching selections. `mappingOf` fills `userFolders` from both accounts' folders. For each move it adds a rule, with tildes expanded against each home. These rules go ahead of the home-folder rules, because a more specific path must be rewritten before the home prefix changes. The home rules now append rather than replace. `activeRules` has to test `rewritesPaths()` instead of `homesDiffer()`, and `UserMapping` probably needs that method and the `userFolders` member. The header comment about "homes equal" needs the same update.

Elsewhere, the accounts controller must connect `peerAccountsChanged` and send our accounts when the source's selection changes. It also has to forget the peer on reset. The wire type `MachineAccounts` needs equality and `chosenAccount()`.

Tests should pair two machines with distinct accounts. Each side should list its own accounts on its own side and the peer's on the other. Both should agree on the source→destination pair, and the destination's choice should win. A German Dokumente folder should map to Documents with the paths rewritten while homes are equal. A peer that tells nothing should leave each side to its local accounts. A late scan should not overwrite the peer's side.